Two test files each carry an identical private helper that counts how often the About/splash window (frmAbout) is shown. The copies can drift apart. The counter should be defined once and shared by every test that needs it, with the same behaviour as now.

Right now this test file and the first-hour test each define a SplashCounter class in their own anonymous scope. It is a QObject event filter with a public `shown` int. The filter increments `shown` when it sees a QEvent::Show on an object that qobject_cast recognises as frmAbout, and it always returns false so the event still goes through. The two copies are identical. Any fix to one, such as catching the splash through a different event, would have to be repeated by hand in the other. I'll move the class into a header under the shared test common directory, next to scripted_dialogs.h, and include it from both files. That is simpler than adding it to an existing helper that has nothing to do with it.

In the header, frmAbout has to be visible for the qobject_cast, so the header probably needs to include that form's header itself rather than rely on what each test includes first. The class was in an anonymous namespace, so I'll mark it inline or keep it header-only to avoid ODR trouble if more than one translation unit in a test binary includes it. Behaviour must not change. The existing splash-count assertions in both tests should still pass as they are.